The Address Books tab of the configuration form is always empty. The form can't host the address-book page that the main window builds, so users can't reach their address books from the config dialog. That page should appear there and get the same enter and leave notifications as the other pages when the tab is selected or deselected.

Right now the config form owns the Users page and a set of option pages, and the comment on optionPage already says it returns nullptr for Users and Address Books. So enterPage and leavePage handle Users specially and fall through to optionPage for everything else. For AddressBooks that finds nothing, so nothing happens. The address-book UI is built by the main window and lives outside the form. I don't want the form to own or construct it, so I'll give the form a non-owning ExternalPage pointer with a setter and getter. It defaults to nullptr, which keeps today's empty tab when nothing is set.

enterPage and leavePage need an AddressBooks branch that calls the external page only when the pointer is non-null. I'll place it before the optionPage fallback. A test should use a recording page, open on AddressBooks, switch to Send and back, then close. It should check that the calls come out as enter, leave, enter, leave. Since the form doesn't own the page, the main window probably has to keep it alive while the form can use it, which still needs a look.